The prompt interface takes message style as a bare int built by adding bit flags, and implementations mask it apart with magic numbers. A wrong combination compiles without complaint. Prompt styles should be typed values so that icon and default answer are explicit. The test doubles must keep compiling against the interface.

Today UserPrompts::askYesNo and showMessage take an int style. Callers sum MessageStyle constants such as YesNo, Exclamation and SecondButtonDefault. MessageBoxPrompts::run then decodes the sum with masks, style & 0x70 for the icon and style & 0x7 for the buttons. Nothing stops a caller from passing YesNo to showMessage, or a plain Critical to askYesNo. The interface is moving into the platform namespace. askYesNo will take a MessageStyle that pairs an icon with a default answer, and showMessage will take only a MessageIcon. That way a plain message can no longer carry a question. A single enum of flags would still let nonsense combinations through, so I prefer splitting it into two types. FileChoice moves into platform too.

In the scripted test double, ScriptedPrompts, the base class and the override signatures have to follow the new interface. The benchmark's SilentPrompts, DocumentController and Recorder need the same update. The double ignores the style, so its behaviour stays the same. It answers from the script, records the questions, messages and file dialog kinds, and returns No or Cancel once the script runs out. The existing tests should keep pinning down which questions get asked and which file dialogs open.